Opening certain CSV files through the OGR reader crashes the process. Fuzzing turned up a header whose column names GDAL 3.6's CSV driver cannot parse. Such files should open, or fail cleanly, and never bring the whole program down.

For CSV input, ReadOgrFile builds an open-options list for GDALDataset::Open. The list gives the possible geometry column names, the possible X and Y names (including 经度 and 纬度), and KEEP_GEOM_COLUMNS=NO. That last option tells the driver to drop the columns it used to build geometry. In GDAL 3.6 that dropping path crashes when the driver cannot take the header names apart. The crash is inside GDAL, so I cannot guard against it from our side after the call. The way out is to stop asking for that option.

Leaving KEEP_GEOM_COLUMNS at its default means the WKT, lon and lat columns probably now come through as ordinary attributes alongside the geometry. That is harmless, but any code or test that expects an exact field list for CSV input may need a look. I'll explain in a comment why the option is missing, so nobody adds it back. A test should open the fuzz-found CSV header and check that there is no crash. It should also check that a normal lon/lat CSV still produces point geometry.